Several lines in the resampler tests run well past the project's column limit and do not match how the other sources are laid out. There are long initializer tables on one line, single-statement for loops with the body on the same line, and a ternary with a trailing comment that runs off the edge. This makes the tests hard to read in side-by-side views and noisy whenever the formatter is run. The file should be brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The resampler test file works as it stands. The trouble is layout only. A few lines break the style the rest of the project is moving to. The filter-size table in FilterSizesFollowTheInterpolationFactor puts five rows on a single line. The L/M table in OutputMatchesZeroInsertionAndBlockFilteringWithinOneStep packs ten pairs onto one line. There are one-line for loops comparing coefficients in HalvingAndDoublingUseTheSameCutoff and checking the settling in FirstOutputsAreTheFilterRise. The full-scale ternary in the input fill carries a comment that pushes it further past the limit.

I want the file to look the way the project's formatter would leave it, so a later format run does not produce a noisy rewrite mixed into real work. The same treatment probably applies across the other sources. The tempo table, the delay computation in the tempo effect, and the FFT and tempo tests have the same kind of overlong lines and collapsed loops, so these are best handled together as one consistent pass.

I'm choosing the layout the formatter produces over hand-picked wrapping, because anything else would be undone by the next automatic run. For the filter-size table that means one row per line, aligned under the first brace. Five rows of four ints read more clearly that way anyway, since each line then pairs an interpolation factor with its tap count, FFT size and block size. The ten-pair L/M table splits into two lines of five, which keeps the pairs compact. The ternary breaks before the colon, with the branches aligned, and the worst-case comment stays attached to the random branch. Every single-statement for loop gets its body on its own indented line without adding braces. That matches the project's style elsewhere, and it keeps the body's meaning unchanged.

The edge cases are semantic. Moving a statement out from a for header onto the next line must not change which statement the loop governs. With no braces, the loop body is still exactly the one following statement. So each EXPECT_EQ and EXPECT_NEAR, together with its streamed index, stays inside its loop. In the ternary, the parenthesised inner conditional must keep its parentheses so the alternation between -32768.0 and 32767.0 still applies only when call is 2. The table contents must stay byte-for-byte the same values in the same order, because the test loops over the rows and uses row.l and row.m in SCOPED_TRACE output.

Beyond this file, the matching reflow in the tempo effect and its tests should also be pure layout. The delay expression keeps the same operator grouping of the half-filter-length plus half of m, divided by m. The min that computes stop keeps both of its arguments. The template declaration in the FFT test moving onto one line with the function is likewise only whitespace.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged, with the same test names and the same number of assertions per row. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is settled.